A GIF's header can claim a huge picture that the file's data could never fill, and the reader then makes that whole picture anyway. Such claims should be refused early. A genuine large file that is cut short must still open and show its first rows.

Right now `ReadImage` checks only for a zero width or height and `IsPictureSizeAllowed` before `image.Create`, so a tiny file can make us allocate the full claimed size. I want to compare the claimed pixel count with the most pixels the remaining bytes could decode to. The bound must be generous: each LZW code takes at least 3 bits, the n-th code's string is at most n pixels, and no string exceeds the 4096-entry table. Requiring the complete data would break truncated files, which is why I use this bound instead. Small pictures up to `kAlwaysMadePixels` skip the check entirely. If the file cannot report its length, the remaining-byte count must give an upper bound rather than zero.

The test should show the bound is not too tight. I cut a 4000x3000 gradient file in half. It should still read with its full size. The pixel at y = height−1, probably the top row in this storage, should come out red rather than blue.